Right now minify_styles re-parses and rewrites every element's style attribute, even when the attribute is already in the compact sorted form it would produce. We want styles already in that canonical form to skip the reparse and be left alone, saving work on already-optimized documents.

Today minify_styles calls read_declarations on every style value and feeds the result into a CascadedStyle, then writes text() back. For input that came out of this pass before, that is a full parse-and-rebuild that yields the same string. I want a cheap, conservative check that says "this is already what CascadedStyle would write". Running the cascade and comparing the output would cost as much as the work I'm skipping, so I scan the text directly. It splits on ';' and requires each piece to have a colon that is not at position zero. It rejects any byte at or below space, at or above 0x7F, and also quotes, parentheses, '/', '\\' and '!'. Names must be strictly increasing, which also rules out duplicates.

Edge cases: empty text, a trailing ';' or an empty piece all fail because the colon is missing. That means they still go through the full path, which handles the empty-style case. Whether an empty value after the colon matches what text() would write still needs a check against CascadedStyle::text(). The header needs string_view and a declaration, and the call site adds the check to the if. Tests should cover sorted input passing, unsorted, duplicate, spaced, quoted and !important input failing, and round-trip agreement with text().